The small program that opens the log storage and then waits for Ctrl-C can hang. If SIGINT arrives just after the loop checks the interrupted flag and before it goes to sleep, the program keeps waiting forever instead of exiting. It should always exit on SIGINT.

Right now main installs onInterrupt for SIGINT with sigaction and then loops on `while (!interrupted) pause();`. There is a window between reading `interrupted` and entering pause(). A SIGINT landing there runs the handler and sets the flag. pause() then sleeps until some later signal that may never come. That race is the cause of the hang, and checking the flag more carefully cannot close it. The check and the wait have to be atomic with respect to the signal.

So I block SIGINT with sigprocmask before installing the handler and keep the old mask. I take SIGINT out of that copy and loop on sigsuspend with it. Now SIGINT can only be delivered while the process is inside sigsuspend, which swaps the mask and sleeps in one step. A signal that arrives while the flag is being tested stays pending and wakes sigsuspend at once. unistd.h was only needed for pause(), so it goes. A test should send SIGINT many times at random moments and check that the process always exits with 0.